Proc管理 reports its database failures through its own small result struct, carrying a value and an error string. Other order functions in this area are moving to the project's common outcome type. That leaves this one as an odd shape that callers and tests must treat separately. It should report success or failure the same way its neighbours do, while returning the same values as today.

Right now Proc管理 builds a CounterResult and fills it in. An unknown key returns Empty. "Get" puts the next proposed number from Get次伝票番号 into value, or leaves it Empty when that gives nullopt. "Set" quietly ignores anything Check伝票番号 rejects as invalid, and otherwise raises the counter. In both "Get" and "Set", a zemko::db::Error is caught and its message is stored in the error field. So a failure is only a non-empty string next to a value, and every caller has to know to check it. AutoEntryコードマスタ and ReadDD are getting the same treatment with zemko::Outcome, so I'm converting this function to match rather than keeping a bespoke struct.

I return Value() directly for the unknown key, the rejected "Set" input and a successful "Set". "Get" returns the number or Empty. Each catch returns Outcome<Value>::failed with the database message. I call failed without a fallback value, so presumably the outcome's value defaults to Empty; that still needs a look in outcome.h. The header comment needs updating, the header needs to include outcome.h, and every caller reading .value or .error has to change. The counter test should read .value() and still see the next number.